The analyzer freezes whenever it checks whether listed items are still on disk and a folder sits on a mount that hangs. That check runs on the UI thread, once per row of the contents list. It should run away from the UI, and the list should only repaint the rows whose state changed. A context menu opened on a row can also outlive that row: after a rescan or a removal it still acts on the old node. It should close instead. Opening a folder row should keep drilling into it, and missing items should not count toward trashing.

Today `refreshMissing` in the contents list walks every row of the model. For each non-aggregated node it calls `ChartText::goneFromDisk` and, when the result differs from `isMissing`, flips `setMissing` and emits `rowChanged`, all in one synchronous pass. That is a filesystem stat per row on the GUI thread, so a slow or hung mount stalls the whole window. The row-activation handler is also odd. It sets `m_clickedRow`, calls `clickedNode()`, and resets the field, reusing context-menu plumbing just to turn an index into a node.

I want to split the check into two halves that a caller can place on either side of a worker. `missingCheckItems` returns the non-aggregated nodes currently listed, as shared pointers, so a worker can hold them safely. `showMissingChanges` takes the set of nodes whose missing flag changed and only repaints the matching rows. It reports whether anything was shown, so the pane controller can recount the selection. The stat call and `setMissing` then move to the analyzer controller, which probably runs them on a runner and drops the check when a scan starts or finishes. That part still needs a look. Keeping the disk query out of this widget also keeps it testable. The outline view gets the same split. The pane's `trashableCount` must skip missing nodes so the trash button matches what the review sheet lists.

For activation, I move to `ItemActivation::onOpen`, which the outline view uses too, so both views respond to opening a row the same way. The handler reads `m_model->items` directly. It guards `index.row()` against the current size, because the list can be replaced between the event and the callback. For the context menu, I keep a handle in `m_contextMenu` and close it at the top of `showFolder`. Any folder change, rescan result or removal goes through that path, and the menu's actions refer to nodes from the old tree. The handle has to be a guarded pointer, probably a `QPointer`, since the menu is deleted with `deleteLater` after `exec` returns, so the null check stays valid.

Tests should pin these down. `missingCheckItems` excludes aggregated rows. `showMissingChanges` returns false and emits nothing when the set has no listed nodes, and repaints only the matching rows otherwise. Activating a row with children calls `onDrill` with that node, while a leaf or an out-of-range row does nothing. Calling `showFolder` while a context menu is open closes it.